The class that holds the save-file, font and printer dialog settings, and everything around it, still uses a name and capitalised members that read as carried over from an older component. The wanted outcome is names that match the rest of the code base: a descriptive class name, lower-camel members and clearer method names. Callers, including the Qt printer dialog code, should keep working exactly as before.

In this file, QtDialogs::choosePrinter opens a QPrintDialog on the shared printer. It switches off the page-range option when the flags carry CommonDialog::PrinterNoPageNumbers, and the print-to-file option when they carry CommonDialog::PrinterDisablePrintToFile. The class is being renamed to StandardDialogs in a new header, core/standarddialogs.h. Its flag constants keep the same names and values, so here I only need to swap the include and the class qualifier. The option logic stays the same. I keep the include order alphabetical.

Other code changes at the same time: the font dialog code, the Qt dialog tests and the print listing code all switch qualifiers, and the members become flags, raiseOnCancel, showFontDialog and so on. The DialogService parameters are also renamed to initialFolder and maxLength. I could have kept a typedef with the old name, but a clean rename avoids two names for one class. The existing tests that pass PrintFlags and FontFlags should still prove that both printer options are switched off, and the font size limit still applies. The whole build probably needs a check that no reference to the old header is left.